The center-mark click tests are split across two cases that rebuild the same four-row work area and overlap. The first one's name says a click on the mark "or code" flips, while it actually asserts that a name-cell click does not. The ran-row check clicks only once, so a false result might mean "only selected" rather than "refused". I want one accurately named case covering the click rules, with each refusal proven on the second click.

Right now ToggleMarkByClick is covered by two tests. The first selects row 2 with one click, flips its mark with a second click in column 1, and checks Marks after the flip and after a name-cell click. The second builds a fresh FourRows, marks row 0 as having run (RowState = 2) and clicks it only once. It then sets RunState = 1, clicks row 1 twice, and expects "oooo". A single false on row 0 proves nothing, because a first click on a row that is not yet selected returns false anyway. The refusal I care about is the second click. The first test's name also promises more than its assertions check.

I'll merge both into one test on the same work area, named for what it pins down: a second click on the mark flips only a waiting row of an idle window. After the flip on row 2 and the refused name-cell click in column 2, I set row 0 to ran and click it twice. The first click selects it, and I assert only on the second, labelled "a row that ran". Then I set RunState to busy and do the same on row 1. I check that row 1 stays selected and that the marks end as "ooxo". That final check shows only the legitimate flip survived and neither refused click changed a mark. I drop the intermediate Marks checks, since the final string covers them. Sharing one work area is acceptable because the ran-row and busy refusals are each checked on their own row.